The main window never tracks unsaved changes. Someone can edit, paste, cut or delete cells in the table, drag column widths, or change the layout and paper size in the design window, and then close the program, open another file, or log off, and the work is lost with no warning. The title also gives no hint that anything differs from the file. The window should notice such changes and mark the title while the document is modified. Before the document is discarded, it should offer to save, discard, or cancel.

Today the dialog keeps only m_strPathName. UpdateTitle builds "Veltrane [ %s ]" and swaps in a fixed string for a new file or an empty table. Nothing records whether the document differs from its file. OnOK is empty, and Esc or the close box simply end the dialog. OnInitDialog loads m_strOpenPath and only on success sets the path by hand. Open and close throw the current document away without asking.

I plan to give the window its own modified flag rather than lean on the grid's m_bModified. The grid only knows about cell text. Column widths and the design window's layout and paper size live elsewhere, so a single window-level flag can cover all of them.

Table edits, pastes, cuts and deletes all end with GVN_ENDLABELEDIT, so I catch that in OnNotify. The grid reports a mouse release as a click, and a divider drag ends that way, so a handler on IDC_GRID can compare the current column widths with m_arrSavedWidths, one slot per CPrintItem::FIELD_COUNT. An edit that changed nothing must not mark the document.

For the title, UpdateTitle will remember the chosen text and where the document name ends: two characters before the end, or at " ]" in the fixed titles. A separate ShowTitle then inserts "*" there without choosing new words, and it has to tolerate a window with no HWND yet. SaveModified asks save, discard or cancel, and it guards OnCancel, OnQueryEndSession, open and close. SaveFile and SaveFileAs need to return success so that choosing save and then cancelling the file box stops the close. OpenDocument and ReadDocument fold the load and path update together.

Tests should pin down several things: an unchanged edit stays clean, a width drag marks the document, a cancel keeps it, and a save clears the mark. The existing title test now has to accept the design window marking the document.